Recordings and series rules saved by older versions are filed under each server's display name, but servers are now identified by their id. Once the app switches over, those existing rows no longer match any server. Their scheduled recordings, series and connection counting stop lining up. On first start the stored rows should be re-pointed from names to ids, all at once and only once. If that fails part way, nothing should change, and the next start should try again.

Today the recording store writes a `server` column into both `recordings` and `series_rules`. Older builds filled that column with the display name. The manager and the channel struct now mean the server's id (SourceConfig::storageKey()), so old rows have to be moved. I also need a marker that the move is done, so it doesn't repeat and doesn't clobber a server whose id happens to look like another server's name. SQLite's PRAGMA user_version is the natural marker. The store has no schema version of its own, so I'll treat anything below 1 as "keyed by name" and expose that as keyedByName(). The manager can then skip the work when it's already done.

The move itself has to be all-or-nothing. Inside one transaction, for each name→id pair, I run an UPDATE over both tables. Then I set user_version and commit. If any UPDATE, the pragma or the commit fails, I roll back and report through fail(), so the manager's problem() carries the reason. Running the pragma inside the transaction matters: the version bump must land together with the rows, or not at all. When the store isn't open, I fail early rather than pretend the move succeeded.

On the manager side, adoptServerIds reloads the list and the rules after a successful move and emits changed(). The test should pin down two things. First, a trigger that aborts updates on series_rules makes the whole move fail, with the recordings still under the name. Second, once the trigger is dropped, a retry moves everything, and a later call does nothing.